Each tab screen names, as plain strings, the tables it opens on entering and posts on leaving. If one of those names is misspelt or refers to a table the data module does not have, nothing complains: the tab simply opens or posts nothing, and the fault only shows as odd behaviour much later. A screen that names an unknown table should be reported at start-up, in English and Arabic, in the same log as other table problems. The page numbers of the tabs should also be usable on their own, without depending on the main window class.

Today every TabScreen carries an info record: its page index, object name, caption, whether it is protected, the tables to open on entering, and the tables to post on leaving. These lists are strings. When the window switches tabs, it resolves them against the data module. An unknown name resolves to nothing, so that table is quietly skipped. Nothing ties the strings to the tables TDbForm really owns, so a typo such as "Code3Table" survives every build and every start-up.

The check belongs at construction of TStoreForm. By then all panels exist and the data module is at hand. The diagnostics channel is also already connected to SqlErrorMemo there. I want one reusable function, unresolvedTableNames(dm, screens). It returns entries of the form "ObjectName: TableName" for every entering or leaving name that dm cannot find, in screen order. The constructor reports each entry as a Diagnostic of kind Table. It uses the part after the colon as the subject and gives a message in both languages. When dm is null it reports nothing, rather than flagging every name. I prefer a separate function to an assert in buildPages. A test can call it on a handmade screen, and a release build still tells the user instead of silently doing nothing.

The tab page constants (About, Options, Codes, Names, Address, Pay, Sum, Accounts, Store and the rest, plus Count) currently live on TStoreForm as AboutTab, CodesTab, TabCount and so on. Screens, the screen registry and tests all need them. Having those places pull in the whole main window for a few integers is backwards. I am moving them into a small TabPage header. Callers then write TabPage::Names instead of TStoreForm::NamesTab. Every test that uses GoTab, currentIndex comparisons, or loops to TabCount switches over, including the language test's LanguageScreen, which now builds its info with TabPage::Pay.

While I am in buildPages, I want the registry to say which page each factory fills. Today the page comes from asking the built screen for its index. tabScreens() will yield index and factory pairs instead. An index outside 0 to TabCount is skipped before anything is built. An assert checks that the built screen reports the page it was registered under. That catches a factory filed under the wrong page. The rest of buildPages keeps its shape, with startPage and optionsTab fetched through TabPage::About and TabPage::Options.

Edge cases: a name can appear in both the entering and the leaving lists. Each unknown occurrence is reported separately, which is fine for a start-up message. A screen with empty lists contributes nothing. The report must go through session.diagnostics, not straight into the memo, so it is recorded like other table diagnostics. The entry's colon split has to stay consistent with how the object name is formatted.

The test should pin down both directions. First, over all real screens of a fresh window, unresolvedTableNames returns an empty list, and no recorded diagnostic mentions "unknown table". Second, a handmade StorePanel screen that enters CodeTable and Code3Table and posts NoSuchTB yields exactly "StorePanel: Code3Table" and "StorePanel: NoSuchTB", in that order, with the good CodeTable left out. The existing tab layout test keeps checking object names, locked tabs and page ancestry, now looping to TabPage::Count.